Exporting a sheet gives one PDF for one unit. Anyone keeping records for several units must collect separate files and compare them by eye. I want a single PDF binder that holds each unit's sheet, with a first page listing every unit and how it differs from the first.

Today ConfigEditor::ExportSheet includes sheet_output.h. It calls sheetPdf with three arguments: the HTML from sheetHtml(false), sheetPageLayout(), and the title "Configuration of " plus the shown document folder. The PDF writer therefore knows about exactly one HTML document. A binder needs several pages in one file: a contents page from binderContents, then a sheet for each unit. Adding a second writer beside the first would duplicate the PDF logic. Instead I make sheetPdf take a description of the document: a title, a list of pages, and a flag. The header that declares it becomes sheet_pages.h, and another file that includes the old header changes with it.

The editor then passes a document with its usual title and a single page. That page carries sheetHtml(false) and an empty second field, and the flag is false, so the aim is a single sheet as before. Its meaning in the writer still needs checking. The write-whole-or-not-at-all behaviour after the call is untouched. The old private lastComponent becomes the public unitName so the contents page can name units.

Tests should pin that a one-page export keeps its title and content. binderContents needs cases for no units, one unit (singular "unit"), and several, marking the first as the reference. unitName needs cases with trailing slashes or backslashes.